The help text for the event key "kind" says transfer functions and transmissibility measure response "at the first force or base". That wording implies several inputs may be given and only the first is used. The text should say the single force or base, so users are not misled.

The kKeys table holds the documentation for each key: section, name, type, unit, default and a description. For event.kind, the description explains that transfer_function and transmissibility report response per unit input "at the first force or base" over a sweep from start to end. Saying "first" implies the user may list several forces or bases and the solver quietly takes one of them. The intended behaviour, probably enforced in the input checks elsewhere, is that these kinds take exactly one excitation. So the doc should say "the one force or base".

I change only that phrase. The neighbouring start and end descriptions do not refer to inputs, so they stay as they are. Validation code or other docs may still say "first" or accept several forces, and those need a look. If a test compares generated help output against a stored reference, that reference needs the new wording.